Every stream that plays MPEG audio should be able to own its own decoder, so that two streams decoded side by side (two music slots cross-fading) never disturb each other. Today the decoder object is too large for that because it carries scratch space that only matters while one frame is being decoded. The per-frame subband values in particular are kept in the decoder between calls, even though nothing reads them once the frame is done. The decoder should keep only state that must last across frames, and its output must stay exactly the same.

The synthesis stage now reads its input straight from the decoder. `SynthesizeBlocks` takes the decoder, the number of decoded channels, a `firstBlock` and a block count. It walks `firstBlock + b` and pulls each 32-value row from `d->subbands[ch][block]`. `MpegSynthesize`, `SynthesizeFullFma` and `SynthesizeFullBase` all just pass those parameters along. So the subband array is decoder state only because this function reaches into the decoder for it.

That array is two channels by 36 blocks by 32 floats. It is filled and used within a single frame, but it takes a large share of the decoder's size. What has to persist is the filter-bank history (`historyIndex` and the window state behind it), the equaliser and the output format. I want the layer routine to own the subband values as a local array and hand them to synthesis. Synthesis will then take them as a reference to a fixed-shape array typedef. That keeps the [2][36][32] dimensions in the type, rather than passing a bare pointer whose bounds the callee has to assume.

Once the caller owns the buffer and fills it from row 0, `firstBlock` carries no information. Layer II already calls with 0 and 36. I could keep the offset for generality, but an offset into someone else's local array is just a second way to express the same range. So I will drop it and loop `block` from 0 to `blocks`. I still need to check the Layer I and Layer III callers. If either one synthesises a later slice of blocks, such as per granule, it has to fill its own buffer from row 0 for each call, or pass the matching count, and not rely on an offset any more.

Everything else in the loop stays as it is. The equaliser still applies only when it is on and M is 32. The FMA and base variants still differ only in how they are compiled. Reduced rates still use M of 16 and 8. The mono downmix stays in the layer routine, which edits its local buffer before calling synthesis and drops `channels` to 1. The buffer now lives on the stack of the layer routine. That is about 9 KB, which is probably fine, but it is worth keeping in mind for any call path that is already deep.

Tests should pin down that decoded PCM is bit-identical to before across all three layers, at every rate reduction, and on both the FMA and base paths. The existing check that two decoders used in alternation match each decoder run alone should keep passing. A compile-time bound on the decoder's size belongs next to the decoder, so that the state does not grow back.